Application events that arrive before the page initialises the plugin are queued with no limit. Other processes can keep handing over URIs, so the queue can grow without end while the page never starts. Pending events should be capped, with the newest kept and a warning logged.

Right now CApplication::applicationEvent appends every event to m_pendingEvents while m_initialized is false. releasePendingEvents then sets the flag, swaps the list out and sends each event in order. Nothing bounds that list. If the page is slow to initialise, or never does, other processes can hand over URIs without end and the memory goes with them. I want a fixed cap, MaxPendingEvents of 64, as a public constant so a test can refer to it. When the queue is full I remove the first entry before appending. That keeps the most recent hand-overs, which are probably the ones a user still cares about. Refusing new events instead would hide what the user just did.

To avoid flooding the log I count drops in m_droppedEvents and warn only when the counter goes from zero. releasePendingEvents resets it, so a later backlog warns again. The ordering guarantee for the events that remain is unchanged. A test should queue MaxPendingEvents plus a few events before initialisation and check three things: exactly the last 64 are delivered, in order; one warning is logged; and after release, a fresh overflow warns again.